The block-deadline benchmark and the full-mix benchmark each build the same rendering setup by hand. Both load the KEMAR scene, create a block renderer with a thread count, prepare and commit a late reverb, fill in the mix description and allocate a stereo buffer. Because this code is copied, the two benchmarks can drift apart, and a number from one can end up measuring something different from a number from the other. Both should render the exact same full mix from one shared definition, so that their timings stay comparable and only one place needs updating.

Today BM_BlockDeadlines builds everything itself. It creates a Scene with the given number of sources and bails out if the KEMAR set did not load. It resolves a thread count of 0 to CBlockRenderer::DefaultThreads(). It reserves the renderer and creates a CLateReverb with kDesktopEqRingSize, and it prepares and commits a late response of 1.47 seconds. It fills a CBlockRenderer::Mix (frames, paths 0xFF, a source callback that returns 0, Scene::TakeSample) and holds a stereo buffer. Each paced block then calls Render followed by AddLateReverb. BM_FullMix does the same thing, with the reverb length and thread count taken from its arguments. The copy is the problem: any change to how a "full mix" is assembled has to be made twice.

I'll move that setup behind one FullMix helper in a shared bench header. Its constructor takes sources, frames, reverb seconds and requested threads. Ready() reports whether the scene and bank loaded. Block() renders one block and adds the late reverb. Threads() returns the resolved thread count for the counter. The deadline benchmark keeps its fixed 1.47 s reverb and passes it in. Its paced loop shrinks to a single full.Block() between timestamps. The skip message, the period computation, the percentile counters and the threads counter stay the same, with the counter now reading full.Threads(). I keep the 0-means-default rule inside the helper so both benchmarks resolve it identically. With the construction gone, this file no longer needs the engine headers or the memory include.

In the full-mix benchmark, the helper lets the loop be just full.Block(). There I also change rtf from a Google Benchmark inverted rate counter to steady-clock wall time divided by seconds of audio, computed explicitly next to cpu_rtf. That makes it a plain wall-clock ratio. It also drops the DoNotOptimize on the buffer, so the helper probably needs to keep the output observable itself. Separately, CRenderWorkers::RunPart gets a tighter wait: it returns at once if the caller's own fetch_sub finished the work, otherwise it spins and then waits on pending. That should lower per-block latency, which this deadline benchmark exists to expose.

To check the refactor, I'll confirm that FullMix reproduces the old behaviour: the same thread resolution, the same reverb length, and a skip when the KEMAR set is missing. The threads counter must report the resolved count, not 0. A quick run should show budget_ms unchanged for a given frame count.